Staff (five-line) voices currently open with no clef and no key signature, and their notes are placed as though every piece were in C with a treble clef. A numbered degree therefore lands on the wrong line whenever the document is in another key. Each staff system should start with its clef and the document's key signature, and notes should sit where that key and clef put them. The layout must also leave room for these at the start of the line, so the first note does not collide with them.

Today the per-voice metrics record only sizes and the staff/rotated flags. The staff renderer maps a degree to a staff step as the digit minus seven per octave mark, in addNote, in the bracket-height scan and in the grace-note drawer. It draws the five lines in beginVoice and nothing after them. The line layout knows nothing of the document's key, so it cannot place notes in that key. The staff renderer's step arithmetic also ignores the tonic letter and the clef's offset, which is why notes come out wrong outside C.

I'll give each VoiceMetrics a clef and a staffOffset, where the offset is the key's tonic letter plus the clef offset. The renderer adds that offset to every non-rest degree. The digit 0 is a rest and must not be shifted. I'm putting the offset into the metrics rather than recomputing it in each renderer, because the layout already resolves per-voice facts there.

LineLayout gets the key index, the derived StaffKey, and a staffLead width. That width is the maximum over staff voices, so all voices on a line start their notes together. A shared staffLead() function returns the clef x, the x of each sign and the total width. Both the layout and drawClefAndKey call it, so the room that is reserved and what gets drawn cannot drift apart. The number of signs is clamped to seven. When no clef is named, it is chosen automatically from the voice's cells. A numbered accidental now has to be reinterpreted against the key via accidentalInKey.

I'm also adding a bar-line clearance constant alongside this. Tests should cover: notes landing on the correct step for keys other than C; rests staying put; the sign count for sharp and flat keys; lead width being zero with no staff voice; and the first note starting after the signature.